Every mounted archive holds a 16 KiB read buffer for the whole run. With many archives mounted, that memory adds up for little gain, because small files are what the buffer exists for. Mounted archives should keep a much smaller buffer, and reads of small files should still be batched.

Right now ReadBufferBytes is 16384, sized so that a few of the small files lying side by side in an archive come in with one call to the underlying file. Every mounted archive keeps that buffer for the whole run, so the total grows with the number of mounts. The constant sits beside ReadThroughBytes, which is 4096, and the new wording assumes a larger read goes to the file directly. I still need to confirm that the buffered reader really skips its buffer for reads of ReadThroughBytes or more. If it does, a buffer beyond about that size mostly serves read-ahead across neighbouring small files, and that is not worth holding per archive for the life of the process.

I'm setting it to 4096, which covers a small file or two per fill, and rewriting the comment to say why it is kept small. I'm leaving InMemoryReadAhead alone. I also need to check for code that assumes the buffer is larger than ReadThroughBytes or than some entry header size. A test should read small files that sit next to each other and also one file larger than the buffer, and check that the bytes are identical in both cases.